When a client reconnects with a client id that is still held by a live connection, the newer connection takes the id over and the older one is retired. When the retired connection is later removed, it drops every subscription row stored under that client id. This includes filters the newer connection has already subscribed to again. The client ends up subscribed in memory but with its stored subscriptions missing or marked unsubscribed. The rows for a filter that both connections subscribed to should stay with the newer connection, even when the old connection's teardown runs at the same time as the new connection subscribes.

Today `RemoveConnection` finds the session either in `gRegistry` or in `gRetired`, then calls `dropSubscriptions` on what it removed. `dropSubscriptions` copies the connection's subscriber entries under its recursive mutex. For each entry with a client id and a non-empty filter, it calls `MQTTSubscriber::_removeSubscription(clientId, filter)` and writes a "U" history row through a `StarlingDb`. The rows are keyed by client id and filter, not by connection. So a retired connection cannot tell its own rows from the rows of the connection that now owns the id, and it deletes both.

My plan is to give `dropSubscriptions` the current holder of the client id. It skips the row removal for any entry the holder also has. Finding the holder is easy: while still holding `gRegistryMutex` in the retired branch, I look up `removed->clientId` in `gRegistry` and keep a `shared_ptr` to it. That way the holder stays alive after the registry lock is released. A small `holdsEntry` helper checks, under the holder's mutex, whether the holder's `subscribers` contain the same entry object. Going by the header comment, such entries probably correspond to a filter the holder has subscribed again, but I should confirm that. When there is no holder, for example after a plain disconnect or when the id is no longer registered, the behaviour stays as it was.

The check alone still leaves a race. The new connection may be between adding its subscriber and writing its row in `onSubscribe` while the old one evaluates the check and deletes the row. So I add a static `subscriptionRowsMutex` on `MQTTConnection`. `onSubscribe` holds it around `AddSubscriber` and `_addSubscription`, and `dropSubscriptions` holds it around the check and the removal. That makes "holder has it" and "row exists" agree. The lock order has to be this mutex first, then a connection mutex or the registry mutex, then a pooled database connection. I document that in the header so nobody inverts it. Other places that touch these rows probably need the same review.

A test should do a takeover in which the new connection re-subscribes to a filter the old one had, then remove the retired session. The row for that filter must remain and no "U" history entry should appear for it. A filter only the old connection held must still be removed. A normal removal with no holder should behave as before. A concurrent variant, interleaving a subscribe with the retired teardown, would cover the locking.